The axisymmetric design test checks mass conservation only on C+ line 1 and C+ line 25, with a loose tolerance of 1.5e-3. Flow below Teta0, where the kernel starts, is not checked at all. I want the test to also check the first C+ line and to hold all three to a tighter bound.

Right now the test takes S from d.below, which is the number of C+ lines lying below Teta0. It visits only cPlusLines[S] and cPlusLines[S + 24]. For each one it joins the line's points, its beyond points and the wall point at c + 1, then requires MassFlow to be within 1.5e-3 of the throat's 1.0. The lines before S, the ones below Teta0, are never checked. A mistake in how those first waves are marched, or in how they meet the wall, would go unnoticed. The tolerance is also loose enough that a small drift in the flux could still pass.

I'll add index 0 to the set of lines. That is the first C+ line, and it is the one furthest from the lines already covered. I'll keep the rest of the loop as it is, so all three lines are assembled and closed at the wall in the same way. I'll also tighten the bound to 1e-3. The failure message already prints cPlus.index, so it still tells me which line failed. The comment above the loop needs to name all three lines. One edge case to check: if d.below were 0, index 0 and S would be the same line. Even then that line would only be checked twice, which does no harm.